The contacts sidebar of the main window is only half built. "Vymazat kontakt" just says the feature is not available. The list shows plain names with no row rules, no right-click menu and no key handling. Adding, editing and opening the address book are each wired separately in several places: toolbar buttons, menu items, the sidebar buttons and a click on the recipient's name. These copies already differ, for example in how a negative tag is treated. The sidebar needs to behave as one whole, and every entry point has to run the same contact command.

Today the window reaches the contact dialogs from many places, each with its own lambda. btnContacts, btnAdresarKontaktu2 and the F5 menu action each call UniDialog("AdresarKontaktu"). btnOtevritAdresar triggers the menu action. btnPridatKontakt and btnUpravitKontakt both open NovyKontakt with -1, so the edit button actually adds. The edit menu item reads listKontakty->currentRow() and opens only when the row is at least 0. The recipient-name path exists twice, with different rules. The menu lambda skips when the tag is negative. The eventFilter branch opens the dialog anyway, with -1 for a negative tag, which means "new contact". Delete is a NeniKDispozici stub. DokonciInicializaciProgramu fills the list inline by sorting TNKontakty when needed and appending one string per entry of poradi that lies within the contact count.

The cause is simple: no single place owns the sidebar. Its setup, filling and commands are spread over BuildComposer, BuildMenus, DokonciInicializaciProgramu and the window's eventFilter. So I'm moving all of it into its own source file and giving TfrmMain named commands. Those are mnuAdresarKontaktuClick, mnuPridatKontaktClick, mnuUpravitKontaktClick, mnuVymazatKontaktClick, label0RecipientNameClick and mnuNastavitJakoPrijemceClick. Every button, menu action and label click calls one of these instead of building its own UniDialog call. One alternative is to keep triggering menu["..."] actions from the buttons, as btnOtevritAdresar does now. I'm not doing that because it ties behaviour to whether the action is enabled, and mnuUpravitAktualnihoPrijemce starts disabled. Plain member functions are simpler and easier to test.

The list itself gets a delegate, TNKresleniJmena, that paints each row straight from kontakty.poradi. If poradi points outside the contact count it paints an error mark instead of crashing. That is the edge case where the list and the store disagree. The selected row gets the active highlight colour when the list has focus, and a fixed beige with black text when it doesn't. Row height is fixed, and scrolling goes by whole items.

Events on the list, its viewport and label0RecipientName go through a small TNKontaktyFiltr that forwards to KontaktyUdalost. Because of that, the old label branch in the window's eventFilter has to shrink to a call to label0RecipientNameClick, so one rule is used in both places. Whether that branch is still reached once the new filter handles the label needs a look. Either way it must not open a second dialog.

I'm keeping the filter in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes first and no event arrives while the window is half torn down. popupRKontakty becomes the right-click menu. BuildComposer now calls BuildKontakty, and DokonciInicializaciProgramu calls NactiSeznamKontaktu. The header declares both along with the commands. The header also declares NastavKontaktniPolozky, VyberRychlyKontakt and ZrusVyberKontaktu, probably so other parts of the window can drive the sidebar. Any of those callers need checking.

Tests should drive this through the controls, with the sidebar shown and contacts written to contacts.dat before start. They should check that:
- the list shows the names in sorted order;
- the add button opens an empty editor and saving writes the new contact to disk;
- the edit button and menu item open the selected contact rather than a new one;
- delete actually removes the contact from the file and from the list;
- clicking the recipient name with no valid tag does nothing rather than opening the editor.